Downloads today have no size limit. A server that sends an oversized body, or one that streams forever without announcing a length, can fill the disk or keep the download running indefinitely. Callers need to pass a maximum byte count. Any transfer beyond it should stop, leave the target file untouched and log the reason.

The test server I use for downloader tests can currently serve fixed bodies, send redirects, and stall after a first part with an announced length. It has no way to send a body that has no length and never finishes. That is the case I most need to cover once `gf_downloadFile` takes a byte limit. A body with an announced length over the limit is easy to produce with `serve`. An endless stream needs a new `serveEndless` that marks the `Answer` as endless. The handler then installs a chunked content provider that keeps writing a 64 KiB block of 'z' until `sink.write` fails, which happens when the client hangs up.

I check the endless flag before `stalls` and return right away, so the plain content path is never reached. The struct default of false keeps every other answer unchanged. The test should cover three cases. A body of exactly the limit succeeds. An announced over-limit body fails, and so does the endless stream. Each failure must leave "good" in the target, leave no leftovers, and log "stopped: larger than 1000000 bytes". Every existing `gf_downloadFile` call also has to pass the new limit argument.